The OpenMP threads of the numerical libraries spin when idle. With the default wait policy, a thread between two short parallel regions of a solution never goes to sleep, and on a machine that has other work it takes processors the working threads need. Both programs should start with idle OpenMP threads sleeping at once. A user who has already chosen how the threads wait, through OMP_WAIT_POLICY or GOMP_SPINCOUNT, must keep that choice.

At startup both entry points, launchProgram and vorbixMain, already call populateProgramData, then startBlasWithoutWorkers, which sets OPENBLAS_NUM_THREADS to 1 unless the user set it, then chooseBlasCoreType. Nothing touches the OpenMP wait policy. The runtime reads that policy once, when the solver library loads it. So the variable has to be in the environment early, before the process has other threads, where setenv is still a reasonable thing to do. I'll add a sibling function next to startBlasWithoutWorkers, with a header comment in the same style, and call it from both entry points right after the BLAS one.

The condition needs care. If OMP_WAIT_POLICY is already set, I leave it alone. If only GOMP_SPINCOUNT is set, the user has tuned spinning directly, and forcing PASSIVE would override that. So I set PASSIVE only when both variables are unset.

The startup test should use EnvGuard and cover three cases. With both unset, the policy becomes PASSIVE. An ACTIVE setting stays ACTIVE. With only a spin count set, the policy stays unset and GOMP_SPINCOUNT keeps its value.